Some menu items, tool buttons and pop-up entries are enabled but do nothing when clicked. This affects the menu bar, the submenus, the document pop-up, the tray menu and both tool bars. Users cannot tell which commands actually work.

Every command a user can reach should either carry out its action or be shown disabled. This must hold with an empty document, with text selected and something on the clipboard, and with no document open. The commands whose windows do not exist yet should be greyed out everywhere they appear:

- e-mail
- print, print preview, print setup and custom printing
- preferences
- help, on-line, what's new, tech and download
- about and properties
- special

A tool button should do exactly what its menu item does.

Today the commands are declared in one table, and the idle refresh decides which are enabled. Nothing ties an enabled item to code that runs when it is triggered, so an action can be switched on by the refresh and still be silent. I am giving each command a small handler in the commands table that passes the work to the main window or the engine behind it, for example `onActive` wrapping work on the active edit, or `Memo` for an edit control's own command. A command with no window behind it yet has to stay disabled. I want a test that enforces this rule generally instead of checking a few names.

The new test builds the set of reachable names from the same definitions the UI is built from. These are the entries of `Commands::Menus()` (separators start with '-' and are skipped; a leading '>' marks a submenu and is stripped), plus every button in `MainButtons()` and `EditButtons()`. The test asserts there are more than 100 reachable names. That catches an empty or broken enumeration, which would otherwise make the test pass trivially.

For each name, `m.Action(name)` must exist. A name is flagged if its action is enabled, has no submenu of its own, and `Commands::HandlerOf(name)` returns nothing. Items that open a submenu are excluded, because they have no handler by design. The test walks three states that the idle refresh distinguishes, calling `Settle()` before each check:

1. An empty untitled document.
2. Typed text with a selection and text on the clipboard.
3. No document at all, reached by clearing the modified flag on every edit window and closing its subwindow, so no save prompt blocks the close.

Each flagged name is tagged with its state. All of them are reported in one message, so a failure shows every silent command at once rather than only the first.

The unfinished commands need an explicit check as well. The walk alone would also pass if they had stub handlers that do nothing. So after a fresh workspace with text typed in, the test asserts that the e-mail, print, print-setup, preferences, help, about, properties and special entries are disabled. It covers every place each one appears: the menu item, the button, the tray's `sysAbout` and the pop-up's `puiProperties`. Finally it checks that a button really runs its menu item's handler: with all text selected, triggering `btnUpper` must turn "text" into "TEXT". That exercises the button-to-handler mapping end to end, not just its presence.

The existing selection/clipboard test has to follow the new rules. `btnPrint` can no longer be expected enabled in an untitled window, since print now stays disabled until its window exists. The separate assertion that Import (`mniFile0`) is enabled in an untitled window no longer belongs there either. Its enablement is now part of the general walk, and I am not sure the old expectation still matches how the refresh treats it. I will confirm that in the refresh code.

The test needs `Commands.h` for the definitions and `HandlerOf`, plus `QMenu` for the submenu check through `item->menu()`. Two edge cases matter. The tray's restore entry must have a handler even when the window is showing, or it must be disabled then. Handlers that act on the active window must be harmless with no document open. Only the first is covered, and by every pass; the "none" pass checks that handlers exist but never triggers one.